Every test fixture and benchmark sets up and tears down the add-in's process-wide state by hand: generator registration, module data, the message box service and sometimes the clock. The sequence is copied everywhere, and a forgotten teardown step leaks state into later tests. Setup and release should be one consistent, automatic step.

At present the benchmark's main calls VXGeneratorFactory::Register, modVexlaneMain::InitModuleData and vb::SetMessageBoxService with a ScriptedMessageBoxService. After benchmark::Shutdown it resets the service to nullptr and calls ReleaseModuleData. The test fixtures repeat the same steps in SetUp/TearDown and the other benchmark in Run, some with SetClock as well. The order matters, because release runs in reverse. Each copy can drift, and an early return from main or Run can skip the manual cleanup.

I want one scoped test-support object that takes the registration function, the message box service and an optional clock. It performs the setup in its constructor and the reverse teardown in its destructor. In main it lives until return, so release still comes after Shutdown. This file then no longer needs the modVexlaneMain include. I still need to check that fixtures declare the member after the objects it refers to (messages, boxes), because members are initialised in declaration order. A test should pin down that the services are cleared and the module data is released on destruction.